The password dialog and the confirmation page need to work from the keyboard. In the dialog, Tab should move from the first field to the second, then to OK and Cancel, and Enter in the second field should count as OK. The GUI tests have no reliable way to check which control receives typed keys.

The fixture can query labels, enabled state, visibility and the status bar text. It cannot tell which control has the keyboard focus. wxWindow::FindFocus is not enough, because it depends on the window being active, and a test window under a headless or unfocused display usually is not. GTK keeps a focus widget for each top-level window whether or not that window is active, so I ask gtk_window_get_focus. I find it through dlsym(RTLD_DEFAULT, ...) and cache it in a static, instead of including the GTK headers for a single call; the toolkit library is already loaded with the program. I compare the result against the control's GetHandle().

If the symbol is missing, for example under another port, or the control has no top-level parent, the helper returns false rather than crashing. The header needs a declaration with a comment. The new test should show the dialog, put the focus on the first field, and call Navigate forward three times, checking with HoldsFocus that the focus lands on the second field, OK and Cancel in turn. It should then send a text-enter event to the second field and check that OK fires.